After a plan has been running, the transmitter can be left keyed. Today `release` only accepts an explicit `--comport N` or `--ptt cat ...`, so the user has to remember and retype the keying the plan already names. `release --plan PLAN` should release exactly the PTT that the plan's station uses. A plan that cannot be loaded, or a plan combined with other options, should be refused with a clear message.

`runRelease` works only from the options given. If no rig is chosen and `comport` is 0, it refuses with "release needs the PTT port (--comport N) or a rig (--ptt cat ...)". Otherwise it describes the keying with `describePttChoice` and goes on. I will take a working copy of the options. When `planPath` is set, I load the plan with `plan::loadPlanFile` and put `plan->station.ptt` and `plan->station.comport` into that copy, so everything downstream runs unchanged.

I will not let explicit flags override the plan. Two sources for the keying would make it unclear which PTT actually gets released. So if `options.given` holds more than one entry, I refuse with "--plan names the keying already: give it alone". That assumes `--plan` is itself counted in `given`, which I still need to check. A plan that fails to load is refused with the loader's own message. The existing refusal should also mention `--plan`.

`keyerOpenFailure` moves out of this file. The play path now calls a shared `openLogAndKeyer`, so its declaration and any remaining callers need checking.

Tests should cover four cases. A plan alone releases its station's keying. A plan plus `--comport` is refused. A broken plan file reports the loader's message. Giving no options produces the refusal text that mentions plans.